When a FIT file's header is damaged, the program treats the file as an unknown kind and says "not a FIT file (no FIT header)". This happens when the ".FIT" name is corrupted or the size byte is wrong. The message leads users to believe they picked the wrong file. Such files should be recognised as FIT, and the user should be told that the file looks like a broken FIT file with a damaged header.

ReadFit currently rejects anything shorter than 12 bytes, anything whose first byte is neither 12 nor 14, and anything without ".FIT" at offset 8, all with the same message. Format detection uses the same strict test, so a corrupted header never even reaches ReadFit. I want a shared predicate, declared beside ReadFit so the detector can call it too, that recognises a damaged header from its first bytes. It should match in two cases. The first is ".FIT" sitting at offset 8 while the size byte is neither 12 nor 14. The second is a size byte of 12 or 14 with a protocol major version of 1 or 2 in the high nibble of byte 1, where the bytes at the header's end read like a definition message. That means the record header masked with 0xC0 equals 0x40, the reserved byte is 0, and the architecture byte is 0 or 1. In that case only the name is damaged.

I'm not just loosening the ".FIT" check, because random binary would then be mistaken for FIT. The definition-record test keeps false positives rare. I have to bound the read at offset size+2 against the input length. Under 12 bytes always returns false. Tests should cover a corrupted name and a wrong size byte yielding the new message, and ordinary non-FIT bytes keeping the old one.